The firmware-update tests never check exactly where the ready timeout falls. A ready byte arriving just before the limit must still count, and one arriving exactly at the limit must count as late. Today the fake loader always sends the ready byte immediately after the version reply, so an off-by-one in the comparison would go unnoticed. I want both sides of the boundary covered.

Right now the fake loader delivers the version reply as soon as it sees the unlock text. If readyByte is set, it delivers that byte with no delay. So every transfer test sees the ready byte right away, and nothing exercises the 2000 ms ready limit at its edge. The rule I want to pin down is that a limit is reached when elapsed time is at least the limit. A byte that arrives at exactly that moment is therefore late. The version reply is accepted 20 ms after the unlock text, so the ready window closes at 2020 ms after unlock.

I'll give the fake loader a readyDelayMs field, defaulting to 0 so existing scripts behave the same, and pass it through to device.Deliver. That assumes Deliver already accepts a delay, which I still need to confirm. The test will be a parameterised ReadyLimit suite with two cases, 20+1999 and 20+2000. The first should end with "Firmware Update Complete". The second should show the kNoReady failure box, timed exactly 2020 ms after UnlockTick(). Checking the box's timing catches a wait that overshoots, not only one that misses the boundary.